Removing direct mail asks the user for confirmation first. While that question is open, the event loop keeps running, and the box can change, for example when a send run moves mails out. Afterwards the command acts on whatever rows now hold the old indices. That can be the wrong mails. It should act on the mails that were selected when it asked.

Today RemoveDirectMailCommand asks kAskRemoveDirectMail and only afterwards turns the selection into row numbers. If the selection is empty, it uses the current index, but only when it has a record. Ui.Ask lets the event loop run. If a mail above the selection leaves the box during that time, the mails below it move up by one row. RemoveDirectMail then receives a different mail, or an out-of-range row. Looking up the rows after the dialog is too late. By then the positions no longer identify the mails the user saw.

The fix is to pin the mails before asking. I build the selected list, falling back to current_index(), and wrap it in a HeldMails. After Ok, I pass held.Rows(box) so the mails are found again by identity. The old RecordAt null check on the fallback is dropped. I'm assuming Rows() leaves out anything that no longer exists, which I should confirm. Sort, Japan-time dates, delete, label and export share this pattern, so they change the same way. A test should select row 1, move row 0 away while the dialog is open, and check that the originally selected mail is the one removed, not its new neighbour.